The online rapid-fire comparison window opens, but it only shows its caption. It should do the job its name promises. Starting it should walk through the database's unit rows and load each unit's page from the game's site. Every rapid-fire value that differs from the database should be logged where the user can read it, and the differences should be collected so that one button writes them into the database and saves it. Without this, the database's rapid fire can only be checked against the game by hand.

Right now the form is only a constructor with a caption and no controls at all. The header needs to declare what the window works with. That is a visible change log (Memo2 with its label) and hidden memos for the page's converted lines, the entries of its rapid-fire block, and the queue, which holds three lines per change: row, target and value. It also needs a gauge for the walk, the four buttons, two timers and a web browser. The walk position, CheckRow, starts at online::kWalkStart, and a letter-conversion table is kept as a private member. The page parsing goes in the shared rapidfirepage core header. That keeps the text handling testable away from the form.

Two timers, one per stage, fit how the browser behaves. Timer1, at 1 s, moves to the next unit's page. Timer2, at 5 s, reads the loaded page and compares it. Doing this with blocking loads would freeze the form, and the browser reports Busy in any case. The hidden Button4 reloads the current page when a load stalls. Button1 has to restart the walk from the beginning even while a walk is running, so it must reset CheckRow and the gauge rather than refuse. The gauge covers rows 200 to 500.

Keeping the differences as a queue in a memo means the user can review the log before Button2 applies anything. Button2 writes the values into the database and saves it. The constructor in the .cpp needs writing to match. Tests should run a local HTTP server that serves unit pages. They should check the log lines for changed values, confirm that the database stays unchanged until the apply button is pressed, and confirm that it holds the new values and is saved afterwards.